The Qt control layer offers no way to give a rich edit, such as the log box, a whole-text character format. The Windows-style code sets the text and then applies one face, height in twips, colour and boldness to all of it, and the Qt build needs the same so the log looks right. Text the user types afterwards should keep that format too.

ControlRegistry can set and read text, enable and show controls, and set limits and ranges, but it cannot format a QTextEdit's contents. Callers think in Windows terms: a face name, a height in twentieths of a point, a 0x00BBGGRR colour and a bold flag. I'll add a small format struct with those fields. I'll also add one call that replaces the text and formats all of it, run through RunOnGui as the other accessors are, and quietly do nothing when the id isn't found or the widget isn't a QTextEdit.

The conversions are where mistakes happen. Point size is twips divided by 20.0. The colour bytes are reversed from RGB, so red comes from the low byte and blue from bits 16–23. Weight is Bold or Normal. Selecting the whole document with a cursor and setting the char format covers the existing text. Setting the edit's current char format as well makes text appended or typed after the end keep the format. Tests should check the family, point size, colour and weight of the stored text and of later insertions.